In the report forms, the show, save, print and export buttons can still be clicked while their work is running. That lets users start the same job twice. Each of these buttons should stay unavailable until its own action finishes. The user's keyboard focus should end up where it was before the click.

Right now the handlers AnzeigenBtnClick and SaveUeBtnClick in TPelUeMonatForm call viewer_.Show and viewer_.SaveText directly, and the button stays enabled the whole time. The project already has a scoped LongWork helper that disables the controls it is given and turns them back on when it is destroyed. Putting a const LongWork on anzeigenBtn_ and saveUeBtn_ at the top of each handler gives me that for this form. Because it is scoped, the button comes back even on an early return. The other report forms get the same treatment. TPruefenForm needs anzeigenBtn_ promoted to a member. The Excel export handlers use the value SaveReportAsWorkbook returns, so they probably go through AsLongWork.

There is an edge case. Disabling the button that has focus makes Qt move focus elsewhere. So LongWork should remember the focus widget before and after it disables controls. In its destructor it should give focus back only if focus did not move again in the meantime and the old widget is one it had disabled. A test should check three things: the button is disabled during the call, it is re-enabled afterwards, and focus returns to it.